Starting the program is slower than it should be because the Flite speech engine registers all of its voices up front, before anything is spoken. The cost is paid on every start, and again by every child process that makes a piece of a file, even when no Flite voice is used at all. Voices should only cost time when one is actually wanted for speech. Meanwhile the Flite voices must still appear in the list of available modes, and speaking with them must still work.

Right now the FliteWorker constructor calls flite_init and then walks voiceInfos, calling each registerVoice and storing the result in m_Voices. Only after that does it start the worker QThread. Modes() asks the worker through Has() whether each voice was registered and skips the ones that were not. By my estimate, registering all four costs a start around 50 ms. The same cost hits every child that the worker launches for pieces of a file, and most of those children need one voice at most.

I want registration to happen on demand, on the worker's thread, in Synthesize. I'll add a private Voice(id) that returns the cached cst_voice if there is one. Otherwise it finds the matching entry in voiceInfos, registers that voice, caches it, and returns it, or null for an id no voice has. Since only the worker thread reads or writes m_Voices from then on, it needs no lock, and I'll say that in the comment. Running registration in the background at startup would also keep it off the main path. But the children would still pay for voices they never use, and the map would then be shared across threads, so lazy per-id registration is simpler.

Modes() can no longer ask whether a voice is registered without forcing the work it is trying to avoid. So I'll drop Has() and list every entry in voiceInfos. The catch is that a voice whose registration fails still shows as a mode. Synthesize already handles a null voice by calling Finished(false), so that case fails cleanly. A failed registration is not cached, so it will be tried again on the next use.

Tests should check three things. Modes() lists all voiceInfos entries. A first synthesis registers the voice once and reuses it after that. An unknown id ends with Finished(false).